When a POP3 server stalls, the error says only "Socket readln aborted". That doesn't say how long we waited. When the greeting never arrives, it also doesn't say the likely cause: plain POP3 pointed at a port that expects TLS from the start, such as 995. Time-out errors should state the wait. A silent greeting should also suggest checking the port or the ssl setting, so users can fix their configuration themselves.

The drip cases in this poll-pump test script a server that sends its reply one byte a second. The client's time-out fires first. Each case expects a bare "EAbortError: Socket readln aborted" after the stage name. Once the reply layer appends "no reply within N ms" to time-outs, these expectations must follow. The greeting case must also append the silent-port hint, which I'll expose from pop3/pop3_reply.h as kSilentPortHint. Building that expectation means concatenating a literal with the constant, so `DripCase::failure` changes from `const char*` to `std::string`. The greeting entry then uses a std::string concatenation instead of a plain literal.

The hint belongs only at the greeting. A stall in a RETR body or after DELE happens after the server has already greeted, so the port can't be wrong. The body and dele_reply cases therefore gain only the duration. The time-out they state is 1500 ms. dele_reply still expects the copy to be saved. The test should pin the exact full string, so any drift in wording or in the reported bound is caught. The Qt pump test needs the same treatment. There, a user press stays a plain abort and only a time-out gets the suffix, which is why a helper that formats the limit is useful there.